The path walker judges folders by their mode bits alone, so a folder whose access-control list lets some other user or group write is trusted as if it were private. Meanwhile, any folder that belongs to another user is refused, even when nobody but root, the caller and that owner can write it. Write access granted by an access-control list should count just like mode bits, and a list that cannot be read should count as permissive. Another user's folder should be refused only when still others can write it. A config path that names a folder should fail at once.

Today the walker checks each folder from a bare struct stat. FolderRefusal and EntryRefusal take stat values, and Shared decides stickiness from the mode: S_IWOTH, or S_IWGRP when the group is neither root's nor ours. An access-control list never enters into it. On a folder with a list, the mode's group bits are only the mask, so a named user or group can hold write access that the mode check either misreads or misses. The pcap writer's own FolderRefusal looks only at S_IWGRP, S_IWOTH and the owner, and that does catch a list entry through the mask. Even so, it has no notion of an unreadable list. The rule "root's or the caller's" for every folder is also stricter than it needs to be. An owner who alone can write their folder cannot redirect us in any way they couldn't already.

"Can others write" now depends on more than the stat, so I want the check made once per folder and carried along. I'll add a small struct holding the status plus an othersCanWrite flag, with a CheckFolder(fd, …) that fills it. The refusal functions and SLocation will take that struct instead of a stat. I could re-read the list inside each refusal call, but the refusals are judged on a struct rather than a descriptor. Keeping one checked record per folder also means the walk and its callers judge the same snapshot.

The rule itself goes like this. When there is no list, the mode decides as before. When a list is read, each entry's effective grant, masked, is judged. A named user other than root, us or the folder's owner lets others in. So does the owning group or a named group that isn't root's or ours, and so does "other". A failed read counts as others-can-write. FolderRefusal then refuses a non-sticky folder that others can write (kOpenFolder). For a sticky one that others can write, it requires root's or our ownership (kOthersFolder, whose text I'm narrowing to say "that others can write too"). Entries in a shared sticky folder keep the existing owner rule.

Other callers need updating. The config parser passes at.folderCheck to EntryRefusal. The pcap writer's OpenFolder and OpenCurrentFile go through CheckFolder, and its stricter refusal also trips on othersCanWrite. Since a failed check can now stop a rotation, Rotate should call a stop handler when OpenCurrentFile fails. NamesFolder becomes public, so LoadFromFile can refuse a folder-naming path with EISDIR before any setup, and SaveToFile can refuse before creating folders. The header comment needs rewriting to match the new rule.

Tests should cover these cases:
- a 0755 folder with a list entry giving an unrelated user write is refused
- a list grant to the folder's owner or to us is accepted
- a grant hidden by a mask without write is accepted
- an unreadable list is refused
- another user's 0755 folder is now walked through
- another user's 1777 folder is refused while root's /tmp still works
- a pcap folder with a group list entry is refused
- config paths ending in "/", "/." or "/.." fail before setup